The TOML bounds check hands back its own problem type, a line number and a bare message, which every caller has to turn into a "file:line: message" error itself. It should report failures the way the rest of the host does, already placed with the file name and line, so callers can pass them on as they are.

Today checkTomlBounds returns an optional TomlProblem holding a 1-based line (0 for the whole text) and a message. TomlReader::parse unpacks it and feeds it to its own fail, which adds the file name and line. The neighbouring checks, the library header check and the readability check, are moving to Status from base/result.h, and this one stands out as different. I am making it take the file name and return a Status. The error then reads "name:line: what is wrong", or "name: what is wrong" for the whole text, such as the size limit. The alternative, returning a bare Error and letting the caller place it, would keep the line number in the caller's hands. But the scanner is the part that knows the line, so it should also build the placed text.

The header drops optional and includes base/result.h, and TomlProblem goes away. In the scanner, fail keeps only the first problem, and scan returns either it or Done. The scanner holds name_ as a reference, which is fine because it lives only inside the checkTomlBounds call. In parse, the reader should adopt the error only if none is set yet. Tests should pin the oversize message with no line and, for a limit that is exceeded on a later line, the "name:N:" prefix, and check that the first problem wins.